Footprint validation accepts a polygon or multi-polygon of any size. Yet validation compares every pair of points and edges, and each collision check walks every edge, so a huge footprint can stall validation and planning. Footprints should have a documented maximum total point count. Beyond that limit, validation should report only that the footprint is too large.

Today validateFootprint runs the duplicate-point and edge-crossing checks over every pair. It does this per polygon and for every polygon of a multi-polygon, so the cost grows quadratically with the point count. Collision checks later walk every edge as well. No size is ever rejected, so an oversized footprint gets fully analysed before anyone is told anything. I want one limit declared in the header next to the Footprint variant, so callers and bindings can see it. Both the implementation and the documentation should read it from there, and the validateFootprint comment should say that past the limit the count is the only problem reported.

In the implementation, validatePolygon should check the size first and return early, before the pairwise tests. validateShape for a multi-polygon should sum the points across all components before validating each one. That way a multi-polygon can't get around the limit by splitting its points into many pieces that are each under it. The emptiness check stays first. I define the limit with std::size_t, so the header needs cstddef. Tests should cover a polygon at exactly the limit, which is still validated normally. They should also cover one point over, which gives the single count message, and a multi-polygon whose components are each small but whose total goes over.